Three test files each carry their own copy of a temporary-directory helper. The copies differ only in the directory-name prefix, and one of them also has a file-writing method. I want one shared helper for all the tests, so that fixes and additions happen in one place instead of drifting apart.

Right now this test file, the program test and the site test each define an anonymous-namespace TempDir. It calls mkdtemp on a pattern under the system temp directory, keeps the path and removes it with remove_all on destruction, ignoring errors. The only real differences are the hard-coded prefixes ("wfsim-svc", "wfsim-prog", "wfsim-site") and a Write method that only the site test has. I will move the class into a shared TempDir.h and take the prefix as a constructor argument. That way each suite still gets recognisable directory names, and no single prefix is forced on everyone.

In this file the DemoSite fixture has a data member, so it needs brace initialisation with "wfsim-svc". The data member must also stay declared before site, because site's initialiser calls data.Path(). The shared header has to keep Write for the site tests, and the test build probably needs to find that header. No new tests are needed: the existing suites exercise the helper already.